In the image scan form, pressing F4 with a name the database cannot store does not tell the user what is wrong. A name with a character GBK lacks, or one longer than the stored limit, should be refused on the form. The message should name the field and the problem, and the dialog should stay open so the name can be fixed.

Today the save key on the image scan form checks only for a blank name ("请输入名称.") and a missing picture ("请输入图案."). A name holding a character outside GBK, such as a Korean syllable, or one over the byte limit goes on toward storage. There it is probably mangled or cut, or refused later with a message that doesn't point at the field. The other forms in this work get the same treatment: the rate board label text and the foreign currency name. So I want the form to use the same shared check those use and produce the same wording, prefixed with the field label "文件名稱". I don't want to write a one-off check for this form.

The test should pin the exact text for both failures. One is the GBK refusal naming '한' and U+D55C. The other is the length refusal: 1025 ASCII characters give 1025 bytes against the 1024-byte maximum. The test should also check that the dialog stays visible, and that a valid Chinese name then moves on to the picture check. The new checks sit after the blank-name check and before the picture check.